Today `--campo` checks a value only loosely. A number field takes any number, even one outside what the field can use, and the mistake surfaces later inside a calculation such as Lombadas. Messages also name fields inconsistently. I want every value checked up front against what its field takes, with a Portuguese message that gives the field's label, the value and what is accepted. Batch users also need a way to see each field's name, label, unit, kind, default, accepted range and tab.

Right now SetFieldText handles each kind of field separately. Labels are refused. Number edit boxes go through StoredNumberText, which throws ConversionError when the text is not a number, and otherwise text edits are stored as they are. Check boxes are upper-cased and matched against TRUE/FALSE/1/0 here. There is no range check anywhere at this point, so RunSpeedBumps carries its own ConfigValue and its "> 0" and "not negative" checks for the AlignEdit fields. FieldCaption falls back to the component name whenever a field has no label. The rules for a field therefore live in several places. I will send every value through the field's declaration instead, using AcceptedFieldText on its FieldSpec, which handles decimal comma, whole numbers, range and check-box spelling in one place. Every failure then becomes an EngineError that names spec->Label(). The per-calculation checks are replaced by FieldNumber. Label fields are still refused, and their message now gives both the label and the name.

The header comments need updating to match. I am also adding FieldListing so that `--campos` can print one TAB-separated line per field, after a line of titles, showing the tab caption when the tab is found. Tests should check that every field has a single id and a single label, and that each default is accepted unchanged and equals the starting FieldText. They should also pin the new messages for a bad check value, "-1" in AlignEdit1, "3.5" in edit6 and "um" in edit11.